Today the enctl command line parses every operation (show, diag, fw, iom, rcli, getlog) and then stops. It prints that the operation "is not available yet" and exits with code 1. We want a parsed run to get as far as device discovery. On a host with no enclosures, a run that names targets should report that the given target device(s) cannot be found and point the user to the 'show' command. A run with no targets should report that no supported enclosures were found. The exit code stays 1. The CLI tests should expect these messages instead of the placeholder.

The CLI tests build their expected output from a helper, not_available, that yields "ERROR: the <op> operation is not available yet". Every parsed run ends with that message after the banner: the 128-name target table case, the one-target-rule cases, and the debug trace. Now that a device access layer with a platform backend and Linux sysfs readers exists, enctl_run can probably enumerate devices for real. The placeholder no longer describes what the tool does, and these tests would fail.

On a test host there are no SEP devices, so what a run prints depends only on whether targets were named. Named targets, as in "SCSI1:4,64,0 diag nickname", "A B rcli", or the full 128-name table with show, are not found. The expected text is "The given target device(s) cannot be found" followed by the hint to use 'show', then a blank line. Runs without targets, such as "iom oobm" and "getlog common", find no enclosure at all and print "No supported enclosures found" with a blank line. I replace the helper with two constants for these messages. I keep the exit code of 1 and the kOneTarget cases with exit 2 as they are, because the one-target rule is still checked before any discovery. The sysroot lookup reads ENCTL_SYSROOT when no override is set. I should still check whether the test harness sets it. If it doesn't, discovery runs against the real /, and that could see hardware on some machines. Expecting "not found" relies on the test machine having no enclosures.

The debug test used to look for enter, message and exit as one contiguous string. With real discovery, tracing may well print lines between "enctl_run - enter" and the outcome. So I find the three pieces separately, require enter to be present, and check that they come in order: enter before message, message before exit. This still pins down that the message comes from inside enctl_run and not from elsewhere. It does not break if the backend adds trace lines.

There are edge cases. The 128-name table test appends show after filling the table. A full table with no match must give the targets-not-found text, not the no-enclosures text. The run after it, which inserts one extra SCSI name, keeps its own expectation. The fw download case with -nostatdelay has a target, so it also gets targets-not-found. The text must match exactly, including the trailing blank line, because the tests compare it with EXPECT_EQ against kBanner plus the message.

Outside this file, the run code has to print exactly these strings, and the tests probably need a sysroot that contains no devices. I'll confirm how the test binary sets up the environment.